The form loader sets a component's load flags through a pair of bare booleans. A call like SetLoadingFlags(true, false) doesn't say what it means. It also allows csReading without csLoading, which is never a real state. The call should name the load stage outright and accept only meaningful states.

Today SetLoadingFlags(bool Loading, bool Reading) sets or clears csLoading and csReading one at a time. That gives four combinations, but a load only ever passes through three of them. A component first reads its own properties with both flags set. Then it waits, with only csLoading set, for the rest of the tree to be read and for Loaded. Finally it is done, with neither flag set. Reading without Loading has no meaning, yet two positional booleans at each call site let it through and hide which stage is meant. I want one three-valued stage in its place: Reading, Loading, Loaded. csLoading is cleared only at Loaded, and csReading is set only at Reading. The invalid combination then simply can't be expressed.

The same pattern shows up elsewhere in the project. TRealignBatch::RunDeferred(bool Lay, bool StillOpen) and OpenMain's ChooseLone parameter are bare booleans too, and I'll give them named enums in the same pass. I will have to find every caller of SetLoadingFlags in the loader and convert each one. A test should check each stage's resulting flag pair, and especially that going from Reading to Loading clears csReading while keeping csLoading.